When the PDF test helper's TempFolder cannot create its temporary directory, it stays silently empty. Tests then build file names on an empty path, which lands them in the working folder or the root, where they create, change and delete files. Instead, a folder that cannot be made should fail that test immediately and clearly.

TempFolder's constructor now calls mkdtemp on a "vellumet-pdf-XXXXXX" pattern under the system temp directory. It sets path_ only on success. On failure path_ stays empty, and the destructor skips remove_all because of the empty check. Nothing tells the test anything went wrong. Every name it then joins onto the folder becomes relative or rooted, so the test does real file work outside any sandbox. Since the file-path code normalizes relative names against the working folder, that work probably hits real user folders.

I'll throw a std::runtime_error carrying the pattern and strerror(errno). The test framework reports an exception in a test or fixture as that test's failure. I prefer this to an assertion because a constructor can't use gtest's fatal ASSERTs. With construction guaranteed to set path_, the empty check in the destructor is dead, so I drop it. This needs <cerrno>, <cstring> and <stdexcept>. The header-only TempFolder used by the other tests gets the same treatment. A test should make mkdtemp fail, for example by pointing TMPDIR at an unwritable location, and check that construction throws.